When a job converts several files at once, or builds a combined PDF from several pages, each file's encoder already gets only its share of the cores. The HEVC, AVIF and JPEG XL decoders do not: each one still starts a thread for every core. Files decoded side by side then start far more busy threads than the machine has. That defeats the thread limit the user set and makes the machine oversubscribed. Decoders should keep to the same per-file share as their encoders, in file jobs and PDF jobs alike.

Today preparePage builds a RenderMode for a PDF page with pdfPage set and the cache bypassed, and hands it to renderImage. Nothing in that mode limits the decoder, so a JPEG XL page goes through a handler that sizes its runner from idealThreadCount. The pool in assemblePdf runs several pages at once, so each page's decoder competes with its neighbours for every core. The file path in convertOne can simply read EncoderThreadShare::current(), because the job has already installed the share on that thread. The PDF pages don't encode per page, so I work out the share myself. Near the end of the list fewer pages remain than the pool has threads. For that I take the smaller of pool.threads() and the pages left from i, and pass it with options.threadLimit to EncoderThreadShare::forFiles. Once the pages are fewer than the threads, the cores go to their decoders. I capture the share by value in the task and pass it through preparePage into mode.decoderThreads.

RenderMode gains decoderThreads (0 means every core). cachedLoad and loadImage carry it down to the plug-ins, which read it per device through a shared helper capped at 64. The test should run heic, avif and jxl inputs through both a .png job and a .pdf job. With a limit of one core, every decoder should log one thread. With one file at a time and no limit, every decoder should log the whole machine, bounded at 32 in the test. It should also check that exactly three decoder lines match the expected count.